Every call to quillstem_encode starts from nothing. It allocates a fresh normalized string, a fresh vector of word ranges and a fresh vector of ids, and then, as it must, a malloc'd array to hand back to the caller. Callers that encode many short texts in a loop pay for several heap allocations per call when only one is needed. Encoding should reuse its working memory across calls on the same thread, so a call allocates only the array it returns. One long text should not leave a thread holding large buffers afterward.

Right now encode_ids builds its working buffers inside the call. normalize_inner hands back a new normalized string. A local std::vector<ByteRange> collects the find_all matches. The ids vector belongs to quillstem_encode and is passed in by reference. All three grow from empty every time and are freed on return. Then quillstem_encode mallocs the output array and copies the ids into it. Only that last allocation is really required by the C ABI, because the caller owns and frees it. The other three are churn that scales with how many calls there are, not with how much work is done.

My plan is to keep these three buffers per thread in a small struct, EncodeScratch, which holds normalized, words and ids. A thread_local accessor returns it. I'm storing it as a thread_local unique_ptr, so the TLS block only holds a pointer and the buffers live on the heap. Making the scratch a member of TokenizerHandle would not work. The same handle can be used from several threads at once, and a per-handle buffer would need locking. Per-thread scratch needs no synchronization. For the normalization step I need a form that writes into an existing string, so I'm switching to normalize_into. It returns false on failure, which keeps the kEncodeFailed path. That function still needs checking: it must clear or overwrite the target and not append to it. encode_ids now clears s.ids and s.words itself before filling them. Inside the callback, the loop variable s would shadow the scratch parameter, so I'm renaming it to sp.

Reuse brings a risk. One huge text would grow the buffers, and the thread would keep that memory for the rest of its life. So trim() swaps out any buffer whose capacity goes over a cap: normalized above 1<<20 bytes, words above 1<<16 entries, ids above 1<<18 entries. Below those caps the buffers stay warm for the next call.

I run trim from a small RAII guard in quillstem_encode. That way it happens on every exit once the guard is in place: the early error return from encode_ids, the ids.empty() success path, and an exception caught by c_guard. The ids are read through a const reference into the scratch and copied into the malloc'd array before the guard fires, so trimming can't pull the data out from under the copy. Re-entrancy is not a problem, since nothing in the encode path calls quillstem_encode again on the same thread.

Tests should confirm that output is unchanged over repeated calls on one thread. That covers a short text after a long one that grew the buffers past the caps, an error after a success, and empty text after non-empty text. Each case must return exactly the ids and rc a fresh call would give. Encoding the same handle from several threads should give the same results as encoding serially.